When one of the parameterized order-rule tests fails, the report only gives an index such as Levels/SlTp.DistanceFromReference/3. To find out which case broke, you have to count through the list of values by hand. That is slow and error-prone, and it gets worse every time a case is inserted in the middle. I want every parameterized case in this file, and in the other engine test files, to get a readable name built from its inputs, so a failure line says which side, order type, price or levels were involved.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and a ::testing::Values list. GoogleTest therefore falls back to numbering the cases, and the output cannot be read on its own. This covers SlTp, Placement, Triggers, Exits and Reduce. The case structs carry everything that tells one case from another (side, order type, price, bid/ask, optional SL/TP), but none of it reaches the test name.

The fix is a name generator passed as the fourth argument to each instantiation. I don't want to write a separate lambda per suite. Instead I'll add one shared generator, testing::CaseName, in its own header. It calls a free function describe() on the parameter, and each case struct gets its own describe overload right next to its definition. GoogleTest only accepts letters, digits and underscores in names, and these cases are full of decimals like 1.10005. So the overloads build their text through a common testing::words helper, which probably joins its arguments and cleans them into a legal name. I still need to check that words handles doubles, const char* and std::string alike, and what it does with characters like '.', '-' and '#'.

Two small helpers keep the overloads short. One is level(), which renders an optional SL/TP as its value or as "none". The other is type_name(), which wraps to_string(OrderType) so the type reads as a word. The names describe only the inputs, never the expected code or ExitReason. The inputs are what identify a case, and putting the expectation in the name would mean renaming a case whenever its outcome changes.

Uniqueness is the edge case that matters. GoogleTest refuses duplicate names inside one instantiation, so each describe has to include enough fields to tell every row apart. For Reduce, "lots of open" is enough, because no two rows share both values. For Placement, side plus type plus price has to be checked against every row, including the ones further up the list. Triggers and Exits include both bid and ask, because several rows differ only in the quote. I also need to confirm that values like 0.305 and 0.3, or 1.1 and 1.10005, still come out different after the numbers are turned into text.

The same treatment goes into the sibling test files so the whole engine suite reads consistently. That means margin and profit valuation, price levels, request-body nesting, tick and lot rules, and the session calendar. Some cases there can't be described from their data. The nesting test's input includes 100000 open brackets, so NestCase gains a short label field and describe returns it. The clock parser has an empty-string case, so its describe has to fall back to a word like "empty", because an empty name is illegal. NAN in the tick cases is another value to check against words.

To verify, I'll list the tests and read the generated names. Registration itself is the real check: an illegal or duplicate name makes GoogleTest fail at startup, so a clean listing of every instantiation proves the describe overloads are complete and unambiguous. The assertions inside the tests don't change, but the live-quote loop in the price path tests now steps every 100 ms instead of every 250 ms, so only the other tests' results should be exactly what they were before.